Replacing a node's capture list currently costs a remove and then an insert, and each of them searches the tree. Loading a game writes many nodes whose keys mostly rise, so every one pays full lookups. Setting or replacing an entry should take one step and stay cheap for rising keys.

Today ReplaceCaptureList calls CaptureIndex.Remove and then Insert with the same view, so there are two full tree searches plus an erase and a new allocation, even when the key already exists. I am giving SIndexV_t one operation that overwrites the value in place when the key is present and emplaces otherwise. Keys mostly rise from call to call, so before calling lower_bound I check the slot after the last placed entry: if the remembered entry is less than the key and its successor is not, the successor is exactly the lower bound. Otherwise I fall back to lower_bound. The result then serves as the emplace_hint.

The remembered iterator must never dangle. Remove resets it to end() when it erases that entry, and every other path that erases or clears the map probably needs the same reset, which I still need to check. SIndex_t gets the same scheme for Insert, plus an Erase helper and a reset in Clear. Tests should cover rising keys, falling keys, overwriting an existing key, and a Replace after a Remove of the remembered entry.